When a write from the panel goes past the file-size limit set with ulimit -f, the kernel sends SIGXFSZ, and its default action ends the panel at once. Unsaved work is lost and the user gets no message. The wanted behaviour is that such a write simply fails, with an error the panel can report like any other write error. The engines the panel starts must keep the normal behaviour for that signal, because the panel's reason for changing it does not apply to them. Tests should show both sides.

Today nothing in the panel touches SIGXFSZ, so its disposition is the kernel default, which terminates the process. The file helpers already turn failed writes into readable errors: writeAll returns an optional message, and systemErrorText gives the text for an errno. Those paths never run for an oversized write, though, because the process dies before write can return. If the signal is ignored, write instead fails with EFBIG, and the existing error reporting handles it with no further work.

I'll make the panel ignore the signal with SIG_IGN, as the first thing in main, through a small helper in the files code. A custom handler is the other choice the code suggests. It would also make the write fail, but it adds code and gives no benefit. The catch with SIG_IGN is that an ignored disposition survives fork and exec, so every engine would inherit it. EngineLife::prepare already installs a child-process modifier that runs between fork and exec. It is the natural place to put SIGXFSZ back to SIG_DFL, next to the setpgid call. The header comment of prepare has to mention this too.

The launcher test complicates things because the test binary itself plays the panel when run with --panel. Its main therefore has to make the same call before constructing QApplication, as the real program's main does. Otherwise the test would check a panel that differs from the real one, and the reset in the engines would never be exercised against an ignoring parent.

To pin this down, I'll read SigIgn from /proc/<pid>/status and test bit 0x1000000, which is signal 25. In the branch where the scripts leave their seven pids, each remaining engine program must not ignore the signal, and the panel process must ignore it. That check has to happen before the panel is closed or sent SIGTERM. A separate Unix-only test will start the real panel program and wait until it ignores the signal, then terminate it. Both checks rely on /proc, so it still needs a look whether that test would fail on a Unix without /proc.